The gear chart gets a raw reading of the main window and works out for itself which sprockets to use. It re-reads the sprocket boxes and the whole cassette entry, then decides whether a longer entry applies. Because of this, the chart depends on the dialog's box texts and on state kept only for it. The chart should instead be handed the gears it is to draw, already decided, each time 計算 is pressed.

Today HandGearChartReading builds a ChartReading from m_state.gearInputs, the sprocket box texts it fetches with GetItemText over IDC_SPROCKET_FIRST, and m_state.cassetteEntry. It stores that as m_state.chartReading and passes it to ShowReading. The chart's model then runs ChartSprockets. That function compares each box text with the split whole entry, and when the entry has more sprockets than the boxes and the boxes still hold it unchanged, it takes the whole entry. So the model knows about box texts and entry parsing, and the main window keeps cassetteEntry and gearInputs only for this. I move that choice to the main window: ChartSetupOf reads the box texts and picks the sprockets from m_state.cassette. HandGearChart then takes a ChartSetup that holds chainrings, the chosen sprockets, circumference, cadence and whether a longer entry was set aside.

Because of this, this file stops reading dialog items and drops resource_ids.h. OpenGearChart replays m_state.chartSetup through ShowSetup. The caller of the 計算 handler needs a look, to build the setup and pass it in. Tests should cover several cases: boxes edited away from the longer entry fall back to the box values; unchanged boxes take the whole entry; and a chart opened after a press shows the stored setup.